The keyboard-access tests are split into more small cases than they need to be. Five of them each build a fresh main window or open a fresh answer sheet only to check a few keys. The topic and paper arrow check pays for its own MainWindow and startForKeys run. The handle check repeats the same sheet setup that the tab-and-Enter check already does. I want these folded into fewer, longer scenarios, one for the main window and one for the answer sheet, with every assertion kept. The suite should start less and read as continuous journeys through the app by keys.

The TestKeyboardAccess class has a separate topicAndPaperArrowsStopAtTheEnds slot. It constructs a MainWindow, calls startForKeys, tabs to Topic1 and checks three things. Up stays on Topic1. Down moves to Topic2 and sets TopicCount to 6. Running Down past the end stops on the last topic, with TopicCount at 5 * topics - 4. It then checks that Up and Down among the paper buttons go from P1a to P2a and back, skipping the hidden second-attempt ones. Next, tabsTrashAndReportByKeys builds its own MainWindow and walks the Ctrl+1..4 tabs, the Trash page and the Report page, ending with a Space on RCBar3. Each slot pays for a full window start on its own.

The answer-sheet side has the same duplication. answerSheetTabAndEnter opens a SheetOnAQuestion fixture and checks Tab and Enter among the boxes. handleHidesTheSheetFromTheKeys then opens the fixture again, calls RemQns_Click(1), focuses box 1, and goes on to Shift+Tab to the handle and Enter to hide the sheet. The second setup is the same one the first test already made.

My plan is to merge these into two scenarios. The tabs, Trash and Report test becomes mainWindowByKeys. After the Report steps it tabs to ToolBar01 and presses Return to go Home. From there it runs the same topic and paper arrow assertions as before. I am keeping every assertion and only changing how the test gets there. I append Home to the end rather than putting the arrow checks first because the Report walk already leaves the window off the Home page. Going back by the toolbar button also exercises that button from the keys, which the old separate test never did. The header comment changes to "Trash, Report and Home pages".

The order inside mainWindowByKeys needs care. The arrow checks compare TopicCount against exact values: 6 after one Down, 1 after Up. They only hold if TopicCount is where it starts at that point. The earlier tab, Trash and Report steps probably do not touch TopicCount, but I should confirm that before relying on it. Tabbing to Topic1 from the Home page must also still find that button. I keep the QVERIFY2 with focusName() so a failure there says where focus actually landed. The end-of-list loop keeps its bound of k < topics + 2, which deliberately overshoots the end.

For the sheet, answerSheetByKeys continues on the same fixture f after the Tab checks. The handle part now starts from wherever the Tab checks left focus. It calls RemQns_Click(1) and sets focus on box 1 explicitly before pressing Shift+Tab, so that leftover focus should not matter. It still needs a check that RemQns_Click behaves the same after earlier Tab and Enter presses on the same question. If any earlier press changed the sheet's state, the off-edge boxes assertion could drift. The old handle comment moves inline as a comment on that part of the test.

Five declarations in the private slot list become three: wholePaperByKeys, mainWindowByKeys and answerSheetByKeys. The declarations have to match the definitions, or moc and the linker will complain. What the tests should still pin down is unchanged. The arrows stop at both ends of the topics, TopicCount follows the topic focus, the paper arrows skip the hidden buttons, and Enter on the handle hides the sheet and keeps off-edge boxes out of Tab's reach. Only the number of window and sheet setups drops.